A poster that waits on a posted task with wait() stays blocked until that task finishes, even when other work it cares about has completed in the meantime. It needs a way to wait that returns early when a shared signal changes, so it can react to that other work and resume waiting later.

Today PostedTask::wait() calls collect(), which blocks until the task has run, either inline or on a worker. It then rethrows any stored error. There is no way to interrupt that wait, so a poster juggling several tasks cannot notice that another one finished. I want a variant that takes a std::atomic<std::uint32_t> signal and the value the caller last saw. It returns false as soon as the signal no longer holds that value while a worker still runs the task. Rethrowing only makes sense once the task is collected, so it stays in the true path.

The blocking logic probably lives in detail::collect_posted_unless, next to whatever collect() uses. That helper needs writing or checking, including the case where the task is still queued and gets run inline. The method sets collected_ only on success, so calling it again later, or calling wait(), still works. The contract requires the task itself to change the signal on completion. Otherwise a wait could miss its own finish. The header needs <atomic> and <cstdint>.

Tests should cover several cases. One: returning false when another task bumps the signal. Two: returning true and rethrowing once the task finishes. Three: a later wait() succeeds after a false return.